Several GUI test suites for the planner each repeat the same setup by hand. They create a temporary home, initialise the library under "Plendrix", write a list file, build a main window, load the list, select its row in the chooser and reset the start and changed flags. The copies have already drifted. Some set AfterStart to false before loading and some don't, and one hard-codes chooser row 0. Each suite also tears down in its own order. I want one shared way for these suites to stand up and tear down a planner on a list, so they all start from the same state and a fix lands in one place.

Today the commit test builds its world in init and loadPlanner. It makes a TestHome, calls myLib::InitMyLib with "Plendrix", and writes Other.dat. It resets m_planner and writes the list file. Then it constructs a fresh frmMain, sets dietfile, calls loadListFile and refillChooserRows, picks the row with chooserRowFor, and sets AfterStart true and DietFileChanged false. Last, it writes the list again with Stale appended so that any rewrite shows in the bytes. Cleanup resets the planner and then the home. The editor, list-switch, day-sheet and accessibility tests each carry a near copy of this. They differ in small ways, such as clearing FileChanged, forcing AfterStart off first, or using row 0 instead of looking the row up.

I'll pull this into a PlannerFixture that the suites hold as a member. It owns home and planner, with setUp, tearDown, newPlanner, openList, writeList, saveList (wrapping saveDishList into the home's data folder, with an optional error out-parameter) and showActive for the accessibility test. I'd rather not use a shared base test class. QTest suites are QObjects with their own slots, and a member fixture composes without touching that. To keep the many existing uses of m_home and m_planner/m_window in test bodies working, I'll bind reference members to the fixture's unique_ptrs instead of renaming every use. These references must be declared after m_fixture so they bind to initialised members. The day-sheet tests that rebuild the window mid-test switch to newPlanner as well.

One behaviour has to be settled: openList should set AfterStart false before loading and true after, and clear DietFileChanged. FileChanged stays with the list-switch test, which clears it itself after openList. newPlanner must drop the old window before building the new one, as the old loadPlanner did with reset. tearDown must release planner before home, since the window may still touch files in the temp home.

The commit test keeps its Stale rewrite after openList, because that check is specific to it. The other test files drop their own includes of myLib and ListFolder where the fixture covers them. To check the refactor, every suite should still pass unchanged. In particular, the commit test's byte comparisons should still detect a rewrite, and the accessibility test should still get an active window.